When a store table turns out to be unusable, StoreTable always pops up the generic "bad" message box. Owning classes that want to report the failure in their own words cannot stop that box, so the user gets a vague or duplicate notice. Callers should be able to suppress it while existing callers keep today's behaviour.

Right now the StoreTable constructor opens the data file, checks the fields, and records any problem in failure_. When failure_ is not ok and context.ShowMessage is set, it always calls ShowMessage("bad"). The caller can't opt out of that box. An owner that already inspects failure() and shows a specific explanation ends up with "bad" first and its own message second. Making the owner clear ShowMessage for the duration of construction would be fragile and would touch shared context state. So I'll add a per-call choice instead, a scoped enum FailureNotice with Show and Silent. It gets a default of Show, which means every existing call site compiles and behaves as before.

I'll leave the failure recording alone. Silent only skips the box, and usable() and the failure status still report the same thing. The guard on context.ShowMessage being set stays in place. Tests should pin down three cases with a table that lacks required fields. With Silent, no message is shown but failure() is not ok. With the default, exactly one "bad" is shown. A usable table shows nothing either way. Owners that want their own wording then need to pass Silent, and those call sites still need a look.